Saving the picture suggests a file name built from whatever data file is selected now, not from the run the picture shows. If the user picks another data file during or after a run, the saved picture takes that file's name. The suggested name should follow the run that drew the picture.

Right now PlotView::savePicture reads settings::runSettings().DataFilePath when it builds the suggested name. That setting is the file for the next run. Once the user picks a new file mid-run, it no longer matches the picture on screen. The view needs to keep its own copy of the run's data file. The natural place to record it is where the host announces the run's file names: GuiRunHost::showFileName, index 0, which already fills the first file-name box. I'll have that call also hand the name to Picture1 through a small setter. savePicture then reads the stored string instead of the setting. The empty-name case still yields an empty suggestion.

I could reuse m_tablesDataFile, but that belongs to the plot window's tables. It is kept when the picture clears, so it is probably the wrong lifetime, and a separate member is clearer. The test should start a run on wall.prn, then point DataFilePath at other.prn. It stubs askPictureName, triggers the save action, and checks that the suggested name is wall.png. Afterwards it restores the setting so the checks that follow are unaffected.